The editor's dialogs (pop-up menus, text prompts, file choosers) block: each call opens its own nested loop and keeps the editor alive only through a timer-driven idle callback. Inside a host this stalls the host's run loop and fights its event handling. Dialogs should instead be opened and then answered later, while the host's own loop keeps serving the editor. The test doubles that script dialog answers must follow the same contract.

Right now this file's `ScriptedDialogs` fake implements `IPlatformDialogs` with blocking signatures. `ShowPopupMenu` records the menu's texts, whether any item is checked, and the anchor, then returns `menuChoice`. `PromptForText` always returns false. `PromptForFile` records the action, name, dir and extensions, and writes `*chosenPath` into an out-parameter when one is set. The interface is moving to completion callbacks, one per dialog kind, so this fake has to move with it or it will no longer compile. The other fake `ScriptedDialogs` and `X11Dialogs` are changing the same way.

I'll keep the fake answering at once, calling the callback inside the call itself. That keeps the tests simple and needs no serving loop, and I'll update the comment to say so. It does mean a caller now gets its answer before the call returns, so the code under test has to cope with that re-entrancy; the synchronous case should be the easy one. The edge cases have to map exactly: a text prompt still declines, answering false with an empty string. A missing `chosenPath` answers false with an empty path, and a set one answers true with that path. A `menuChoice` of -1 still goes through as the dismissal. The existing tests on recorded actions, names, dirs, extensions, anchors and chosen items should then still pass unchanged, and they pin down that the callback form carries the same answers.